kvnshow cannot tell an operator that the KVWIN32 client library is missing, the wrong build, or lacking a call. The run should instead print its banner, then one line saying what is wrong, and exit with a distinct status. Unattended runs need to fail plainly, without a system dialog.

Today main parses the command line, picks the console, writes the banner, and goes straight into constructing KvnShowApp. The library's calls are linked through its import library, so the header declares them dllimport on Windows. A missing or mismatched DLL therefore stops the process before main runs, and the program's own reporting never gets a chance. I want to bind the library at run time instead. The binding returns an empty string on success, or text naming the file or call that is missing. main prints that text and leaves through finishStandardOutput with its own exit status. The check goes after the banner and before anything reads the library's version.

I also need to drop dllimport from the header, add the new exit status, and probably stop linking the import library. Tests should check three things: the banner still comes first, a missing file and a missing call each name the culprit, and the exit status is the new one.